The dialog-driven shape test only runs eight sample folders. That leaves out several known export shapes: cumulative monthly tables, three-year trial balances, tax and closing views, and month-named trial balances. Some of these need a business year that does not end in December, and the test cannot express that today. The test should run all of these folders, so that regressions in how the import dialog handles them are caught.

Right now shapesThroughTheDialog_data feeds a fixed list of eight folder names, covering the trial balance and monthly variants. For each folder, shapesThroughTheDialog reads settings such as "screen" and "start". It builds a test::ImportProgram from the start value and drives the import dialog. The new sample folders cover cumulative monthly tables, three-year trial balances, tax and closing views, and month-named layouts. Some of these exports probably come from books whose fiscal year ends in a month other than the default. If the test program assumes that default, the dialog would place periods wrongly and the comparison would fail for reasons unrelated to the dialog.

I'll add the folder names to the data list. In the test body I'll read an optional "end" setting. When it is present, it is a year-month. I'll append "-01", parse it as an ISO date and pass it to program.setBusinessYear before the WindowManager is built, so the dialog sees the right year from the start. Leaving the key out keeps the current behaviour for the existing folders. A folder-level setting fits better than hardcoding a year per row, because the folder already carries its other parameters. Things still to check: each new folder needs its settings and expected files, and setBusinessYear must take the year's end date. A malformed "end" value would produce an invalid QDate, so the folders need to spell it correctly. Each new row should pin down the exact box output the dialog produces.